The emulation header exposes two things no driver should see: a YieldProcessor macro and a ZwYieldExecution routine. Only the dispatcher's own spin-wait uses them. Treating them as part of the public kernel API widens the surface we have to keep stable. Keep them internal, so that the spin-then-yield wait behaves exactly as it does now.

The header currently defines YieldProcessor, guarded by ifndef. On x86_64/i386 it maps to __builtin_ia32_pause and elsewhere to a no-op. The header also declares ZwYieldExecution, which the implementation file defines as sched_yield followed by STATUS_SUCCESS. The only caller I am touching is SignalledSoon. Its inner loop pauses up to 32 times while polling LoadState, then it yields the thread and checks the monotonic deadline. I will drop both public declarations and call __builtin_ia32_pause and sched_yield directly in SignalledSoon. The alternative is to leave the macro in the header and only hide the function, but that keeps the public name alive for no reason.

One edge case: the macro fell back to a no-op on non-x86 targets. A direct __builtin_ia32_pause call ties that file to x86, so I need to check which architectures we build for. Other translation units may still use YieldProcessor or ZwYieldExecution, so I need to search for them. A test should check two things: a waiter on an event signalled shortly after the wait begins still returns true, and an event never signalled returns false once the deadline passes.